Starting the program builds every secondary page and window right away: the sensor-test page, the memory-test window, the firmware-update and program-update windows, the change-list writer and the settings dialog. Most sessions never open any of them, yet each one adds to the time before the main window appears. Each of these should be built the first time it is needed. Until then, nothing should change for the user. The firmware window should still show the connection lines and the update button's state gathered before it opened, and a window built after a language switch should come up in that language.

Right now `FormCreate` builds `TFormEngSetting`, `TForm5`, `TForm6` and `TForm7` outright and wires their signals on the spot. It also fills in every hook on the sensor-test frame `ui->FrameSenserTest1`, which the form's UI builds along with everything else, and it sets `FoldersDeleted` and `ExportCompressionCsv` on the log history window through `FLogs->History()`. All of that runs on every start, even though the sensor-test page, with its editor, chart and test report, is heavier than the page the program opens on. The plan is to make each of these on first use. The public pointers become accessors that build the object when it is first asked for: `FormEngSetting()`, `Form5()`, `Form6()`, `Form7()`, `SensorTest()` and `SettingsDialog()`.

The firmware window is the tricky one. The connection handlers in the other file call `Form5->AddLine`, `ClearLines` and `SetUpdateEnabled` whether or not anyone ever opens the window. Making those calls build the window would defeat the point. So I add a small buffer: `AddFirmwareLine` appends to `FFirmwareLines` while there is no window and goes straight to the window once it exists. `ClearFirmwareLines` clears both, and `SetFirmwareUpdateEnabled` records the state in `FFirmwareWanted` and passes it on. When `Form5()` builds the window, it replays the stored lines, clears the buffer and applies the stored state, then makes the same connections as today: `ProgramCloseRequested`, `DeviceVersionRead`, and `Updated` clearing status panel 2. The checks for `isVisible()` and `Upload().Busy()` in `LoaderConnected` and `OfferFirmwareUpdate` must not build the window either. I give them `FirmwareWindowBusy()`, which is false when there is no window, and `ShowFirmwareUpdate` tests `FForm5` before `isVisible()`. `TimerUpdaterTimer` really does need the window, so it uses `Form5()`.

For the sensor-test page, the frame no longer comes from the UI file. `SensorTest()` builds it inside `ui->testSenser`, keeps the object name `FrameSenserTest1` so lookups by name still work, and adds it to `testSenserLayout` with stretch. It then sets the same hooks and connections to `LivePoll::TestPressure`, `TestPressureLost` and the sense list's `activated` signal. `sSpeedButton5Click` calls it before switching pages. The form file has to lose the frame and gain the layout name, and I still need to check whether any other code reaches `ui->FrameSenserTest1`. The page owns the frame, so `FSensorTest` stays a plain pointer.

The history window has the same issue. Setting its callbacks through `FLogs->History()` would build it. Instead I give `LogsView` a `SetUpHistory` hook, and the form moves its two lambdas into a member `SetUpHistory(TFLogHistory&)`. That is why the header needs forward declarations for `TFLogHistory` and `TFrameSenserTest`. The report preview, the log settings and the session windows are probably handled the same way inside `LogsView` and `ReportsView`, and I need to check those separately.

The settings dialog gets an `FDialogWanted` flag that `UseSettingsDialog()` sets. `SettingsDialog()` builds `TForm1` only when the flag is set, so a test window with no dialog keeps the defaults, and `N2Click` goes through it. `Settings()` now returns `DialogSettings&`. Its callers need to be checked for any that relied on the `ProgramSettings` base.

The test should show the main window and assert that none of these classes exists among its children: `TFrameSenserTest`, `TFReportPrew`, `TFLogHistory`, `TFLogSettings`, `TFComprLog`, `TFPressureLog`, `TFSesion`, `TForm6`, `TForm7` and `TFormEngSetting`. It should then switch the language, open one of them, confirm it shows the new language, and confirm it follows a further switch. The existing Shift+F12 test moves to `Form7()`. The firmware replay deserves its own check: connect, open the window, and expect both version lines and an enabled button.